When a user runs a layout test from a settings window, its dialog should open centred on that window. It should be centred on the frame the window will stand in. Right after the settings window is shown, the window manager may not have framed it yet, so the toolkit reads no frame round it. The dialog must still be centred correctly then, not pushed off by half a title bar. A test should pin this down.

The existing layout-test cases, such as layoutTestPutsSettingsBack, run against screens where the settings window is already framed. Nothing checks where the dialog lands when the owner has just been shown and the toolkit reports no frame round it yet. Other placement tests are gaining "not framed yet" rows built on CTestUnframedScreens. The layout test's dialog is placed relative to its settings window, so it needs the same guarantee. Its centre should come from the frame the window will stand in, which is screens.FrameOf(&settingsWindow), not from the raw client geometry. I am adding layoutTestOnItsSettingsWindow, which reuses the select/details rows from layoutTestPutsSettingsBack_data so both entry points, TestSelectLayout and TestDetailsLayout, are covered. The test gives the settings window a child page to pass as the parent.

Inside the dialog driver, the dialog may itself be placed only once the window system frames it. So I wait up to a second for TestOffCentreReason to report nothing, with a tolerance of 1 px, then record the reason and reject the dialog. The QVERIFY2 goes after CBioReg::SetLayoutTestRunner(nullptr), so the runner is reset even when the check fails. If no dialog ever appears, off keeps "no dialog shown" and the test fails with that message. Whether the placement code itself already reads the owner's prospective frame still needs a look. If it does not, it has to change too.